The tool cannot work with the interface's files yet: the indexed frame tiles (Forms\0000.bin), the icon table (Forms\Icons.bin), LZO files and the plain and run bitmaps such as Forms\Cursor.rle. `dump` refuses them, nothing can rebuild them, and nothing turns them into pictures to look at. Users should be able to dump these kinds as JSON with `dump --as` (indexed, lzo, icons, ui-bitmap, ui-run-bitmap; .rle also by its extension), write them from parts with `pack --as KIND`, and draw them as PNG with `render --as KIND`. The help text should describe all of this.

Today the entry point knows three commands: `make-demo`, `dump` and `pack`. The top-level usage lists the dump kinds as mi, ani, map, imageset, ani-list, dbc, dbo, dbk and chr-ani. `pack` goes straight to `Pack`, which handles only `pack table IN.json OUT`. There is no `render` command at all, so an unknown-command failure is all a user gets when asking for a picture. The demo now writes Forms/0000.bin, Forms/Icons.bin and Forms/Cursor.rle, so the tool needs to read what the game's own data directory contains.

The dumping itself belongs with the other kinds. `DumpKind` grows IndexedFile, LzoFile, IconTable, UiBitmap and UiRunBitmap. `DumpKindByName` and `DumpKindName` learn their names, and `DumpKindOfFile` maps .rle to the run bitmap. What is left for this file is the user-facing side. The usage line for `dump` has to name the new kinds, and `kDumpUsage` should say what each one prints: the indexed file's count and entries, the LZO file's stated and unpacked sizes with a status, the icon table's entries, and the bitmaps' sizes and completeness. The `kinds` string in the bad-kind error must list them too, or the message will point users at an incomplete set.

For `pack` I keep table packing exactly where it is. If the first argument is `table`, the call goes to `Pack` unchanged. Everything else goes to `PackCommand` in the new ui_commands header, which also provides `RenderCommand`. I could fold the interface packing into `Pack` itself. But that function is built around a JSON dump and a table kind, while interface files are assembled from several input parts with `--as KIND`. Keeping the two apart means the table path cannot regress. Routing in `main` is a single decision on the first argument.

Help needs care. `velqara-tool pack --help` should describe both forms. So when `WantsHelp` is true, I let `Pack` print its text, add a blank line, and then let `PackCommand` print its own and supply the return code. `Pack`'s return value is deliberately dropped there. With no arguments at all, `rest` is empty, so the index check is guarded and the call falls to `PackCommand`, which probably has to report the missing kind itself. That needs a look. `render` simply hands its arguments to `RenderCommand`, and unknown commands still fail with kBadArguments.

Tests should pin the routing. `pack table …` must still round-trip a table byte for byte, `pack --help` must print both usages, and `render` must reach its command rather than the unknown-command error. On the dump side, the bad-kind error should list every kind, a .rle file should dump as ui-run-bitmap without `--as`, and dumping the make-demo output's Forms files should succeed under their kinds.